The feature script test is tied to a spectrum of exactly 24 values and to how audio features are laid out. It should check only the format the page reads: scalars in order, then the spectrum values, whatever the band count.

The test makes two checks today. The first calls `featureScript` directly with six scalars and a two-value vector. It expects five scalars written with three decimals, the sixth with two, then the values in brackets. The second builds a default `vimbo::audio::AudioFeatures` and sets `spectrum[23]`. It expects 23 zeros and then "0.500", which hardwires a 24-slot spectrum that defaults to zeros. That half, and the test's name, depend on the struct's shape rather than on the script format the page and the analysis tool parse.

One option is to loop over `features.spectrum.size()` instead of hardcoding 23. I prefer to drop the struct-based check and rename the test, so it pins ordering and precision through the explicit overload only. I still need to check whether the `AudioFeatures` overload stays in use and whether anything else covers how it forwards its fields. The test that remains should pin the exact expected string for the scalars and a short spectrum.